Tool windows are being moved to per-window installers that reach the main window only through one shared set of handles. Closing the main window while any tool window is still open must not crash or run a tool window's handlers against parts of the main window already torn down.

Today MainWindow's destructor is defaulted. Its members are destroyed first, and only then does the QWidget base delete the child widgets, including the tool windows parented to it (children whose isWindow() is true). With the new WindowShell held in shell_, each installer's closures capture the shell by reference. The shell in turn holds references to tools_, grid_, actions_ and gate_, plus callbacks into MainWindow. The settings window, for example, reacts to closed by calling shell.rebuildLists() and shell.reloadPage(false). If that fires during base-class teardown, it runs against a destroyed shell.

Reordering members would not help, because QObject children always outlive every member. Disconnecting each window by hand would spread the problem across every installer. So I delete the windows in the destructor body, while the shell and everything it points to still exist. I take a snapshot of the direct children that are windows and then qDeleteAll it. Non-window children such as the grid stay with the base destructor. Windows already deleted on close are no longer children, so they are skipped. Whether ToolWindows keeps its own pointers to these windows (guarded or not) still needs a look.

A test should open the settings window and a kept-alive tool window, then destroy the main window. It should pin down that nothing crashes and that no shell callback runs after the shell is gone.